Reading a path that is not a regular file misbehaves today. A named pipe blocks the read, a device never ends, and a folder gives a confusing failure. Reads should refuse such paths quickly and log "ERROR: <name>: not a regular file". This matters for script loading, Include and xml reads.

Right now `File::open` with `STATUS_READ` calls `std::fopen` on the resolved path and then seeks to the end to find the length. `OpenFileStream` passes straight through to `platform::os::OpenResolved`. Neither one checks what kind of file it has. A fifo can hang the fopen or the read, and /dev/zero has no meaningful end. The OS layer is gaining a way to refuse non-regular files on read without blocking, and it reports why through an optional `en_OpenError` out-parameter. So I let `OpenFileStream` ask for that reason and log the "not a regular file" line when it is `OPEN_NOT_REGULAR`.

I also switch `File::open` to go through `OpenFileStream`, so both paths share one check and one message. I don't re-stat at this level, because that would race with the open and duplicate work. The open is already null on failure, so callers keep returning false. Missing files stay silent, which matters because some callers probe for optional files. Tests should cover a fifo, a folder and /dev/zero, check the message, and check that nothing hangs.